The emulator program has no way to report which version it is. Running it with --version should print "revora-shift-emulator" followed by the version, then a newline, and exit successfully. The CLI tool should do the same for its own name. This lets users and bug reports identify exactly which build is running.

Today parseOptions builds a QCommandLineParser with help, eeprom, save, firmware, status, fail, log and com. On a parse failure it complains with the error text plus " See --help." and returns kExitUsage. When help is set, it prints the help text and extraHelp to stdout. An unknown --version is a usage error, so nobody can ask the binary what it is. I'll add a version option with its own description and register it next to help. After a successful parse, if it is set, I print kProgram, a space and appinfo::version() with printf, then return kExitOk. This is the same appinfo::version() the tests will compare against.

I check for version before help, so the version line wins if both are given. The emulator test should start the program with --version, expect exit code 0, and compare stdout exactly to "revora-shift-emulator " + appinfo::version() + '\n'. The CLI tests check that stdout contains the same line for "revora-shift-cli". That probably means kProgram must hold exactly the emulator's name, which is worth confirming.